When an extra CA certificate of one's own is trusted, through SSL_CERT_FILE, SSL_CERT_DIR or the configured setting, the public storage probably stops verifying: the system's certificates seem to drop out of the trusted set. Both should be trusted together, and startup should not slow down needlessly.

Today trustExtraCertificates reads every file and folder named in SSL_CERT_FILE and SSL_CERT_DIR, plus the configured path. It then calls addCaCertificates on the default configuration. My reading is that once that configuration has a CA list of its own, Qt no longer loads the system store on demand, so the public certificates are lost. The fix is to set the list explicitly to the current CA certificates, plus systemCaCertificates(), plus the extras. Those variables also often point at the system store itself for other tools. Re-reading it there would count system certificates as "extra" and cost most of a second at start. So I skip any place whose canonical path lies in one of the known system store folders. An empty SSL_CERT_FILE still yields nothing.

In the proxied manager test I keep the returned count. When it is nonzero, the default configuration's CA list must be at least as large as the system list plus the extra count. When nothing extra is trusted, the check is skipped, because the default configuration is left untouched.